Adding simulated pulses to channel-data frames always goes through the compute program whenever the program can handle the frame. On machines where OpenGL renders in software, this is far slower than the CPU loop. The program should run only where a GPU renders, with the CPU used otherwise. The output values must be the same either way. It should also be possible to force either path through an environment variable, QUORVANE_SIMULATION_PULSES, for testing and diagnosis.

Today `overlayPulses` tries `overlayPulsesGl` first and falls back to `overlayPulsesCpu` on the frame's host copy only when the program cannot take the frame. Examples are frames beyond the context's texture limits, 32-bit samples, or a thread without a context. On a software renderer the program does an image load and store for every pulse sample, which costs many times the CPU loop. The stream downloads each frame for its consumers anyway, so keeping the result on the GL side saves nothing there. The CPU path already rounds half away from zero and clamps in float for 8- and 16-bit samples, as the program does, so the output values should match.

I'll add `pulsesOnGl()`, which reads `kPulsePathVariable`. "gl" and "cpu" force a path. Unset, empty or "auto" means choose by whether `GL::isSoftwareRenderer()` is false. Any other value logs one warning under the stream's category, only once however often it is asked, and then chooses as for auto; an atomic flag handles that. `overlayPulses` consults it first. Forcing "gl" still falls back to the CPU where the program cannot run.

Tests should cover the following:
- each variable value maps to the right decision and leaves the newest copy (GL image or not) on the matching side, with identical samples either way;
- an unknown value warns exactly once;
- full stream frames are byte-identical under "gl" and "cpu" for Int16 and Float, with and without the phantom.